When the app starts with a bad script-server or scene-server class on the command line, it does not say so clearly. A missing class or one that is the wrong kind of server is not caught up front. When the scene server fails to open, the user gets only "Failed to open zSceneServer!" with no reason, even though the render path, effects and window come from files and options the user controls. Startup failures like these should be reported as input errors that name what failed and why.

Today `CreateServers` passes `scriptServerClass` and `sceneServerClass` straight to `NewServer` and trusts them. Nothing checks beforehand that the kernel server knows the class or that it derives from the right server type, so a typo or a wrong class probably surfaces later as a confusing failure. In `Open`, a failed `refSceneServer->Open()` ends in a plain `z_error` with a fixed message. That treats a bad file or option like an internal fault and drops the reason.

Before either server is built, I'll check both command-line classes in one helper, `CheckServerClass`. It looks the name up with `kernelServer->FindClass`. If the class is missing, it reports the same "Couldn't create object" wording the kernel server uses. If the class exists, it checks `IsA` against "zscriptserver" or "zsceneserver" and reports "class '%s' is no %s". The gfx and input classes are fixed strings, so only the two user-supplied names need the check. Checking up front is cleaner than inspecting the object `NewServer` returns, because a wrong-typed object never gets made. The `IsA` call relies on `z_input_error` not returning after the missing-class report; I still need to confirm that. For the open failure I'll switch to `z_input_error` and append the scene server's `GetOpenError()` text, adding the separating space only when the text is not empty.

The scene server needs to expose `GetOpenError` and fill it in along its open path. That path includes the shared-shader load result, which the gfx server now keeps, and window opening, which can now fail cleanly. Tests should cover four cases. An unknown class name gives the couldn't-create message. A real class of the wrong kind gives the "is no" message. A scene open failure carries its reason. An empty reason leaves no trailing space.